When a code page can't be opened, the failure comes back as hand-built English text. Other failures are moving to numbered, translatable messages from the message table. An unknown code page should report a numbered message too, carrying the requested name and the converter's reason. That way callers and tests can identify it and it can be shown in the user's language.

Right now CodePage::Open takes a std::string* and, when no converter can be made, fills it with "Unknown code page \"name\": " plus u_errorName(status). Callers like StartUp turn that text into a Status::Fail, and they add a fallback string of their own when the text is empty. Nothing stable identifies this failure, and the wording is fixed in English. I'll change the out-parameter to a Status*. On failure it gets Status::Fail with kMsgUnknownCodePage. The arguments are the requested name and the ICU error name, both converted with FromUtf8, because message arguments are UTF-16. The header comment should say what the parameter is set to.

StartUp can then pass its own Status straight through. It still has to run the rest of startup, so the message table is probably loaded before the error is returned, and that needs a look. The tests that streamed the error string need EnglishText(error). The unknown-name test should check that the message's first number is kMsgUnknownCodePage and that the English text still contains "no-such-code-page".